The animation preview window is slow on large animations. Each tick has to clear the surface, compose the frame and put it on screen, and the last step costs more than it should. The window still works, but playback lags. Showing a frame should cost about as much as copying the surface's bytes, and there should be a benchmark that measures one preview tick.

Today the preview draws through a general FrameView. Form_Load gives it a background colour, and each TmrAnimate_Timer ends with PreviewSurface.Show into it, after which FrameView keeps what it was shown as its picture. I expect that path does more per frame than the preview needs, probably building an image for each frame. The preview's size is fixed by setFixedSize, so I can give it its own widget that is also a SurfaceScreen. That widget makes one RGB32 QImage at PreviewWidth x PreviewHeight in Prepare, filled with palette entry 255, and builds a 256-entry colour table once. PutSurface then maps indices to colours row by row straight into that image's scanlines, with no allocation. paintEvent fills black and copies only the dirty rect. I am not changing FrameView itself, because other views probably rely on it.

PutSurface ignores the srcWidth, srcHeight and stretch arguments, since the preview always shows 1:1. It clips to the area inside both the surface and the picture. It uses abs(BmpHeight) for the row count and returns early on negative offsets, a null addrBits or a null picture. Prepare clamps the size to at least 1 so the image is never empty. For testing, I'm adding a preview_tick_ms benchmark that drives TmrAnimate_Timer on an animation whose frames are two 512x512 subframes. It reports the time per tick and the ratio to a memcpy of the same number of bytes.